Folder shortcuts to this plugin's panels do not work. When a user saves a shortcut on a panel showing a copied cache folder or a site file, and later follows it, it opens the registered cache, not the folder the shortcut was made on. It also cannot get back to the directory inside a site, because the host hands the saved directory text back before it ever asks for the root listing. A shortcut should reopen the same folder or site file and land in the same place. If that folder is gone, the panel should stay at the root without warnings.

The root listing of a cache folder is only built inside GetFindData. When it is not inside a site and no SiteList is held, GetFindData calls ScanCacheFolder(NULL) to count entries. It then allocates, stores the array as State.SiteList, and walks again with ReadSiteHeader. The SiteCount it records is how far the cursor moved, so entries that vanished in between are dropped. SetDirectory at the root goes straight to LoadSiteTree. When a shortcut reopens a panel, the host calls SetDirectory with a text like "site/img" before GetFindData has run. At that point there is no SiteList to match the site name against, and nothing splits that text into a site and a path.

I'll move the root-building step into this file as HoldSiteList(opMode). It does nothing if a list is already held. Otherwise it keeps the count-allocate-fill sequence, including the allocation of at least one item, the progress box that is suppressed for OPM_SILENT or OPM_FIND, and the SiteCount taken from the cursor. It returns FALSE only when the allocation fails. This lets GetFindData and SetDirectory share one path. Otherwise SetDirectory would need a second copy of the scan.

With that in place, ScanCacheFolder, ReadSiteHeader and FoundEntryFn can go into an anonymous namespace. Their declarations leave the header, which will declare HoldSiteList in their place. In SetDirectory, a name that does not match a site but contains a slash gets matched by its leading site name. The site is loaded and then SetDirectoryPath follows the rest. If that fails, the panel falls back to the root. GetFindData can then drop its root branch. OpenPlugin needs to accept OPEN_SHORTCUT data, and GetOpenPluginInfo needs to set ShortcutData. A test should save ShortcutData and CurDir and reopen from them. It should check the registered cache path, and that a missing folder returns FALSE and leaves the root listing in place with no warnings.